Two problems in the BDMV views. First, the command composer's operand boxes accept values the field cannot hold. Typing 2^32 as a source silently stores 0, and a GPR number past the last register is taken as well. Such a value should be refused with a clear status-bar message, and the command should stay as it was. Second, after Start nothing says where the run stopped or what it did to the registers. The status bar and log should report where it ended and which registers changed, and those registers should stand out in the register panel until a reset.

Today an operand typed into the composer goes into the command word without a range check, so 4294967296 wraps to 0 and is written without a word. The destination box behaves the same way for register numbers. The fix belongs in the composer's commit path, probably where the edit's Return handler builds the new TCommand. Whatever sits there now does not compare the typed value against what the field can hold before it stores it. I still need to check how the edit box parses text, because a value wider than 32 bits has to be compared before it is narrowed, not after.

I want a refusal, not clamping. Clamping to 0xFFFFFFFF would just be a different silent change. The box should go back to the value the command holds, "0" for Move GPR0, 0, and status panel 1 should say why. For an immediate source the message reads "Source 4294967296 does not fit". For a register operand it names the range, "a GPR number is 0 to 4095", so 4096 is refused. The boundary matters in both directions: 4294967295 must still be accepted and land in w[2] as 0xFFFFFFFF, otherwise the check is off by one.

For Start, the run panel already ends the run, but the user gets no summary. I plan to snapshot the registers when the run begins and compare them when it stops. Status panel 1 then starts with " Run ended at line ", and the log gets a "Run ended" line followed by one line per changed register, such as "  GPR0: 00000005 -> …" in eight uppercase hex digits. The changed set goes to the RegPanel. When the shown GPR is one the run touched, the panel highlights it through a style sheet on heGPRval and answers highlighted(RegisterKind::GPR) as true. An untouched register, for example 4000, is not highlighted. The Reset registers button on the status tab clears the marks, because a reset makes the old changes meaningless. This means the RegPanel needs a highlighted query and showRegister needs to reapply or clear the style, and the reset action has to reach the panel.

Each behaviour gets its own test in this file. The first, on the demo disc, picks object 0 line 0, types each bad value and presses Return. It checks that the program line is byte-for-byte unchanged, reads the status panel text, and checks the box text reverts, then confirms the maximum value is stored. The second seeds GPR0 with 5 and clicks Start. It waits with QTRY_VERIFY until the run is no longer running, then checks the panel prefix and the log lines. To find the last "Run ended" line I search the log lines from the end with std::find_if over reverse iterators, so the file needs <algorithm>. The expected GPR0 line is built from m.gpr(0) after the run, so the test does not hard-code what the demo program computes.

Edge cases for the test: the register panel should show GPR "0000" after the run, jumping to a changed register. After showing register 4000 the highlight must be off, and after a reset, showing GPR0 again must not bring the highlight back.